When the room manager's panel information page is entered, a local result variable has the same name as the slot's `panel` parameter and hides it. It works, but it reads ambiguously and invites mistakes. The parameter should stay reachable, with no change in behaviour.

On entry, `slotsPageEnter` clears the name, subnet and device fields and calls `readPanel(roomId, panelId)`. If that returns a `StoredPanel`, it fills the fields with the remark, subnet and device and sets `exists`. The optional holding that result is called `panel`, the same name as the slot's first parameter. Inside the `if`, `panel` therefore means the optional, not the incoming string. Anyone who later edits that block and reaches for the parameter gets the stored row instead. A shadowing warning would probably flag it too.

I'll rename the local to `stored` rather than renaming the parameter. The parameter name probably matches the header declaration and the naming used by the other page-enter slots, while the local is used only inside this one block. Nothing else has to change: the same fields get the same values and `exists` is set the same way. No new test is needed. The existing checks that entering the page shows a stored panel's remark, subnet and device should still pass unchanged.